When a render job is duplicated, the engine should get each instance's values from its whole pushed snapshot. Per-instance delta bookkeeping should not be carried through duplicates any more. The render batch code should lose that extra bookkeeping, and the new behaviour should stay correct.

Right now DuplicateJob keeps a map mDeltas of DeltaState keyed by instance uid. It has three entry points. append folds a skipped instance's delta in Override mode and drops the entry if it cancels out. prepend folds in a reverted delta in Reverse mode. fix merges the pending delta into an instance that survives and then erases it. RenderPushIO feeds all three. But each Instance already keeps mValues, the whole snapshot, and the pull sends whatever the engine lacks from that snapshot. So the delta chain duplicates work the snapshot already does, and it has its own merge rules that can go wrong.

I'll remove append, prepend and fix along with mDeltas. The DeltaState in RenderPushIO::push becomes a local that is only used to apply changes to the state. Some things still need a look: the header declaration of the map, the callers of prependRevertedDelta, and the now-dead Deltas test. Tests should pin down duplicate values coming from mNewValues or the source snapshot.